The platform layer's SDL and X11 code is piled into a few catch-all headers, such as sdl_internal.h, sdl_bridge.h and windows.h, that mix unrelated concerns. That makes the window, pixel and event-queue pieces hard to find and reuse. The goal is to split them into focused modules grouped by backend, with callers and test helpers following the new layout. Behaviour must not change.

This test helper header pulls in the old flat platform headers: event_queue.h, sdl_bridge.h, sdl_internal.h and windows.h. It also defines its own colourOf. That function turns an SDL ARGB word into the game's Colour by swapping the red and blue bytes and keeping green. Once the platform code is split into core, sdl, picture and window headers, those includes no longer match. I move the helper to platform/core/event_queue.h, platform/sdl/game_window.h, platform/sdl/shared.h, platform/sdl/pixels.h and platform/window.h.

The byte swap probably lives in the SDL pixels module by now. Keeping a private copy risks drift, so I pull it in with a using-declaration for sdl::colourOf. Tests then keep calling colourOf unqualified inside tv::test. I still need to check that sdl::colourOf has the same signature and byte layout, and that it doesn't use alpha. The other test and shell files need the same include rename. An existing pixel-reading test that uses readWindow against a known colour should still pass unchanged.